Once a modem connection comes up, the program has no record of which physical modem and SIM card answered. That means it cannot recognise the same device later, for example when a modem reappears after a disconnect, and it cannot tell that a different modem or SIM is now attached. A successful connect should report a stable identity for the modem and its SIM. When the modem will not give serial numbers, the identity should fall back to something still meaningful.

Today Connect opens the port, runs InitializeModem and fills ConnectResult with ready, aborted and portClosed. Nothing about the device itself comes back. GetManufacturerId and GetModelId exist, but the manufacturer and model are the same for every unit of a type, so they cannot tell two modems apart. What does identify a unit is its IMEI from AT+CGSN. The SIM is identified by its ICCID from AT+CCID, or by the IMSI from AT+CIMI on modems that reject CCID. I'll add ModemIdentity, which asks for these and joins them as "IMEI x, SIM y". Connect calls it only when initialisation succeeded, so identity stays empty when the connect is not ready. If neither serial answers, it falls back to manufacturer and model, so the string is at least never empty for a working modem.

Answer formats vary: a bare number, "+CCID: …", "+ICCID: …", or a quoted value. So I take the IdentityLine, drop everything up to the first colon, strip quotes and trim. indexOf returning -1 gives mid(0), which leaves bare numbers intact. An answer that isn't OK yields an empty value and moves on to the next step. The simulator needs distinct per-instance serials and must answer ERROR when one is empty, so that tests can check distinct identities across simulators, the CIMI fallback when CCID fails, and the manufacturer/model fallback when everything errors.